The stats benchmarks no longer match how records are saved. A won game now compares its result with the records on disk and saves before any message is shown, then saves again once the record is named, each time under a lock. Nothing measures that two-save path or the lock on its own. The load benchmark also checks a table member directly instead of reading the record the way callers do. The benchmarks should show what a winning game costs on disk.

Today the benchmarks cover loading the stats, saving a new record, and a save that writes beside the old file and renames over it. BM_LoadStats confirms the read worked by checking table.m_nLeastMoves[1] against 123. That ties the benchmark to the table's internals. Reading it through GetMovesRecord(1, nMoves, strName), and failing if that returns false or the moves differ, checks what callers actually see.

The dialog no longer works out records itself. It calls OfferResult with the level, moves and seconds before the completion message, and NameRecords with the typed name afterwards. So one win is now two saves, and each re-reads the file under a lock and writes it through QSaveFile. I want one benchmark of exactly that pair on a table of its own, "win/Stats.bin". That is more honest than timing SaveStats twice, because the re-read only happens on the real path. For every iteration to really set a record, the moves must keep beating what the last run left on disk. A static counter starting at 9999 and decremented before each offer does that. The time stays at 3599, so probably only the moves record changes; the flags are reset on each pass anyway.

Separately, I want the lock's own cost: a QLockFile beside the stats file, taken with tryLock(500) and released each iteration. That lets the lock be subtracted from the win-and-name figure. Both use microsecond units like the others, and need the QLockFile include.